A replace-in-files run writes changes straight to disk, and today nothing records which bytes of each file it rewrote or what those bytes held before. That record is needed so a run can later be looked back on or undone. Each save should report the byte ranges it changed, the old bytes there, and the file's identity after the write. The total shown should count only replacements that really reached the disk. A file that fails to save, or runs out of memory, should give its count back.

Right now Document::save picks one of three ways to write. A plain file edited as text goes back through d->plain.write. An RTF document saved as RTF goes through d->rich->write. Anything else gets the whole text written anew, as minimalRtf or as UTF-8. After a successful write, save clears loadedPath and returns Written, and nothing about what changed on disk leaves the function. The replace loop reports its count before saving, and it never restores lblTotal when the save fails.

I'll give save an optional ByteChanges pointer that defaults to null, so existing callers stay the same. I clear it at the start so a failed save never leaves stale ranges behind. I pass it into the plain and rich writers, because they know which bytes they left alone and can record precise ranges. The fallback path writes a new file, so there I read the old file whole and record a single change from offset 0 with the new size and the old bytes. If the file doesn't exist yet, readWholeFile probably leaves old empty, which is correct. Only after the write succeeds do I set changes->after from identifyPath(path). It resolves through a link, so it has to be added next to identify. RichTextBox::SaveFile passes the pointer through. The rtffunctions workflow keeps lblTotal from before each item and puts it back on refusal or bad_alloc. It adds the changes to the journal and reports the count only after a successful write.

Tests should check several things. A failed save leaves changes empty. A plain write-back records only the edited span. A conversion records the whole file with its prior contents. The total goes back to its old value when a write is refused.